Reading a record from JSON returns the plain record. For record types whose string members point into the input text, that is a trap. Many call sites, including our own tests, build the input as a temporary string (a literal concatenated with a fixture). Once that statement ends, the record's text members point at freed memory. The read result should keep the text it views alive for as long as the record is used. A viewing record should never quietly come out of that holder by conversion, construction or slicing, so this mistake cannot come back.

Today `json::read_record<T>` hands back a `std::expected` whose value is the record itself. For records like `ApiProcess`, `ApiProject`, `ApiAgentToolConfig` and the project and process replies, the text members are probably views into the buffer that was parsed. The record therefore outlives its text whenever the caller passes a temporary. The tests do exactly that: `R"({"processId":9,...,"process":)" + p + "}"` is a temporary `std::string`, and the result is inspected on later lines. Checking `get->id` happens to work because it is an integer. Any string member read the same way would be dangling.

The testing header already has `Held<T>` and `Decoded<T>`, and `Decoded<Viewed>` is `Held<Viewed>` while `Decoded<Owned>` stays `Owned`. So the intended shape exists. I want reads of viewing records to come back wrapped in that holder. The holder carries the text alongside the record, and callers reach the record through `*` and `->`. At call sites, `full->...` becomes `(*full)->...` and `*full` becomes `**full`. That is noisy, but it makes the extra layer visible. I prefer it to copying every string into owned storage, which would defeat the point of viewing types. I also prefer it to leaving the API as is and documenting "keep the input alive", which the tests themselves already violate.

The holder only helps if nothing lets a plain record escape it unnoticed. Several routes must stay closed: an implicit conversion to the record, construction of the record from the holder, assignment, and building a `std::expected<Viewed, ReadError>` from a holder or from a whole read result. A public base class that could be sliced to or bound by reference must also be ruled out. Dereferencing a temporary holder is the subtle one. `*std::move(h)`, `std::move(h).operator->()`, `.get()` on an rvalue, or a free `record_of` taking one would lend a record whose text dies at the end of the full expression. I'll express that as a concept, `LendsFromTemporary`, and pin all of these with `static_assert`s in the records test header against `Held<Viewed>`. The existing asserts on `views_text` and `Decoded` stay as they are.

Copying out of an lvalue holder remains legitimate. The process test edits `pid` and `uptime_seconds` on the parsed record. Mutating through the holder would be odd, so I'll copy: `ApiProcess edited = **bare;`. The copy's string views still point into `bare`'s text, and `bare` lives to the end of the test, so that's fine. I'll say so in the comment so nobody later copies from a temporary in the same way.

Beyond this file, every test that reads a viewing record needs the same double dereference. That covers the project tests (list paging defaults, get, create and update ids, `project_json(**p)`) and the agent tool tests (`written(**c)`, `(*rows)->agent_tools`, `(*one)->agent_tool`). Each still needs a look. Error paths such as `full.error().to_string()` are unaffected. Non-viewing replies keep their old access. In this file, `spawn` and `del` are probably in that group, though I should confirm which reply types view text before assuming.

The tests should pin down a few things. Round-tripping through the holder still writes the same JSON in declaration order, with nulls for absent `pid` and `uptimeSeconds`. The detail text is unchanged. Array-form and object-form enum input still read correctly. The compile-time asserts are the real guard: no conversion, construction, assignment, base relationship or rvalue lending from `Held<Viewed>`.